When a file has a run that starts at sector 0, the saver treats that run as a sparse hole and writes zeros in its place. That is wrong whenever the volume is read by itself: there, sector 0 holds the boot sector (cluster 0) and is real data. A file whose runs really point at sector 0 comes out with its contents replaced by zeros. Sparse runs should be recognised only when they are actually marked as sparse, so that real data at sector 0 is saved as it is and true holes still read as zeros.

Right now the saver seems to decide that a run is a hole from its start sector. A run of `{0, n}` reads as zeros, and that is why the existing tests write holes as `{0, 2}`, `{0, 15}`, `{0, 16}` and a chain of `{0, 60}` and `{0, 20}` runs. Using sector 0 as a sentinel only works when sector 0 can never hold file data. When a volume image is read on its own, cluster 0 is the boot sector at sector 0, so a legitimate run there is indistinguishable from sparse. The fix is to carry sparseness as an explicit property of the run, as the filesystem reports it, rather than inferring it from the location.

I'll give the run type an explicit sparse flag that defaults to false, so existing `{start, count}` initialisers still mean real data. The `Runs` test helper probably needs to forward a third element. The saving path then zero-fills based on the flag only. The code that builds runs from the on-disk run list also has to set the flag for sparse entries; that needs a look, since it presumably leaves start at 0 today. The compressed-unit path matters too: a compression unit whose tail is a sparse run means "stored compressed", and a fully sparse unit means zeros. That decision should also key off the flag, not the zero start.

For the tests, every existing hole must be marked sparse explicitly, or it would start reading real sectors and change the expected output. This covers the plain sparse case, the compressed-units test, and the 200-sector collision test. The new case pins down the bug: a run `{0, 1}` that is data, followed by a sparse run of one sector, must produce sector "A" followed by 512 zero bytes.